Starting sound input can hang. When the device hands back buffers while the start is still queueing the rest, each delivery goes out to the connected component, and that component may call back upstream into the input, for example with a pause. The start and the delivery must never end up waiting for each other. I want a threaded test that shows this.

The existing threaded tests for the sound input cover stop/start cycling with completions in flight and destroying the component while its message thread still has work. None covers the case where, while Start() is still queueing buffers, a completed buffer is delivered downstream and the receiver sends an operation straight back upstream into the component on the same delivery path. If the start holds the component's lock while queueing, and the delivery path needs that lock to handle the upstream call, each side waits for the other. I'll set this up with the fixture's probe and the fake device, and I'll try it against the component's locking rather than assume where the lock is taken.

The test sets probe->OnArrival to send a TOWSLPauseOperation upstream through probe->In each time a TOWSuppliedBufferOperation arrives, and counts each one. A separate thread keeps completing buffers on the current Handle(), yielding when there is no handle or nothing completes. Over 30 rounds it runs Start(), waits until the upstream count rises, then runs Stop(). A deadlock between the start and the delivery shows up as a hang inside Start(), before WaitUntil is reached. Afterwards I stop the completer, clear OnArrival, and check that at least one upstream call happened.